The multi-line log pane in the dialog is not a standard text edit. It swallows Enter so the dialog's default button fires, and it forces strong keyboard focus, so it acts unlike every other control the window builds. The log pane should be a plain multi-line edit, read-only when the template says so, with Qt's own focus and key handling.

Today, for a multi-line Edit spec, the window builds a private QPlainTextEdit subclass. Its keyPressEvent ignores Key_Return and Key_Enter so the dialog can press its default button. The code then reparents it to dialog_, applies spec.readOnly and forces Qt::StrongFocus. Every other control is a stock widget built with dialog_ as parent. The log pane is the only one that overrides input and focus. That makes it a Tab stop, and Enter there can start whatever the default button does. I want it to be a plain QPlainTextEdit(dialog_) with setReadOnly(spec.readOnly) and no policy override. The subclass and the QKeyEvent include then go away. I should still check how a read-only QPlainTextEdit handles Enter by itself, because I would rather rely on Qt's behaviour than guess.

Other files change alongside this, mainly tests where the worker lingers about 300 ms after STOP. The link to the log pane is unclear, so I only keep those tests passing. A test should pin down that the log pane is a QPlainTextEdit that follows spec.readOnly. It should also check that Enter in the log pane behaves as Qt's default does.